The design camera rig in the viewport can be freed by anyone: its controller (which owns the design camera) or the camera alone. After that, writing to the viewport's design position or design rotation angle must not touch the rig that is gone. Each design property should simply keep the written value for whoever reads it. If only the camera went, the controller should still follow the properties. The viewport should also still enter and leave edit mode without its rig, and a reset of the design camera should then do nothing.

In CreateDesignRig the handlers on FDesignPosition and FDesignRotationAngle (OnChange, and OnChangeX/Y/Z for the angle) capture the raw Controller pointer taken when the rig is built. Nothing ties that pointer to the controller's lifetime. Once the controller is freed, writing a design property calls through a dangling pointer. The viewport already holds the controller in FDesignCameraX, which I read through Get(). That reference probably clears itself when the object goes, so it can tell me whether the rig still exists.

I have two other options. I could unhook the handlers when the rig is freed, but that needs a free notification routed back into the viewport. I could make the viewport own the rig, but that changes who may free it. Resolving the rig weakly each time a handler runs is simpler and fits the field already there. I will wrap that in one small lambda that does the dynamic_cast of FDesignCameraX.Get() to TControl3D, capture it in every handler, and have each handler do nothing when it yields null. The property has already taken the new value before its event fires, so the value stays readable. When only the camera is freed, the controller survives, the lookup still finds it, and it keeps following the properties.

ResetDesignCamera returns early only when not in edit mode or when FDesignCamera is null. It then dereferences the controller it fetches without checking it. I will fetch the controller first and fold a null check into the same early return, so a missing controller can never be dereferenced there. Entering and leaving edit mode without a rig is probably already fine, but the test should exercise it.

The test should run every kind of write: the whole point, and x, y and z separately, for both position and rotation angle. It should do this once after freeing the controller and once after freeing only the camera. It should check that GetDesignCamera is null in both runs, and that GetDesignCameraController is null only when the controller was freed. The written values must read back from DesignPosition and DesignRotationAngle. In the camera-only run, the rig's own Position and RotationAngle must match those values. Last, it should toggle edit mode around a ResetDesignCamera call and expect CurrentCamera to be null afterwards, then delete the viewport cleanly.